The metafile tests check the same things more than once: the font height conversion is tested through its helper and again through the written WMF. The suite should check each behaviour once, through the metafile writers, without losing the checks that matter.

The `MetafileFont` test calls `LogFont` directly. It expects a 30-point bold `TFont` to give Height -40 at scale 1.0, -20 at 0.5 and -1 at 1e-6, and Weight 700. The writers test `TextsAreUtf16InEmfAndWindows1252InWmfWithTheEmHeight` already reads -40 from the WMF font record. That makes the scale-1.0 case a duplicate, and tying the test to an internal helper makes refactoring it harder. I am removing the test and keeping the end-to-end check. The rest of this walk-test file stays as it is. I am doing the same elsewhere: the Bézier check goes into the existing EMF and WMF tests, where the curve's polyline is now the second 0x0325 record.

The cost is that nothing will pin the half-scale height, the clamp to -1 at tiny scales, or weight 700 any more. Before I drop them, I should check whether the writers tests reach any of these. If they don't, the clamp at least probably deserves a check inside a writers test. I also need to check whether this file still needs the declaration of `LogFont` once this test is gone.